Purchase, wholesale and the stock bills such as the group-break window each handle their goods lines through a separate helper. Purchase and wholesale lines arrive as a loose key/value map and are passed through the stock-bill helper, with whatever keys are left over copied onto new lines. I want one typed description of a bill line that every bill window uses. Adding goods should merge or not the same way everywhere. Cost price, barcode and spec should be kept only where the grid has those columns. The same line should also turn into a document line for posting.

Today `BillEntry` does three jobs. `find` queries `goodsinfo` for goods: an exact `goodsid` match when the goods were chosen from a list, otherwise a `like` search on id, barcode and name limited to 2 rows, always skipping stopped goods. `followChange` adds a rule for when there is no reference price: changing the unit price recomputes the amount, and changing the amount recomputes the unit price if the quantity is not zero. Everything else goes to `StockBill::followChange`. `add` takes a `QVariantMap` and copies it into a `StockBill::Entry`, with the rebate defaulting to 1.0. It calls `StockBill::add`, and if the row count grew, it copies every key not in `StockBill::fields()` onto the new row, trimming strings.

The cause of the mess is that the purchase/wholesale path is a thin map-based adapter over a second module. Callers must spell field names correctly. Any extra key they pass is written to the table whether or not it is a real column. Merging behaviour lives in another class, so there are two places to keep in step. I am turning `BillEntry` into the single home for line handling, so it no longer needs `Database` or `Formats`.

`add` will take a typed line. With merging on, it walks the rows and compares `goodsid` against the trimmed id. On a match it adds the quantity to `salecount` and sets `totalmoney` to the new quantity times that row's own `saleprice`, then returns that row. Otherwise it builds the eight shared fields: goodsid, goodsname, unit, ckprice, rebate, saleprice, salecount, totalmoney. It trims id, name and unit. It adds `costprice`, `barcode` and `spec` only when `fieldIndex` finds that column, and appends the row. I prefer checking the table's columns over the old leftover-keys copy. The grid decides what is kept, so the stock windows and the wholesale window can share the same call. The shared field list also becomes a public function, so windows can build their tables from it.

A few edge cases matter. The merge compares the trimmed incoming id against the stored text, which is right because new rows are stored trimmed. Merging never touches the row's unit price or rebate, matching the old behaviour. The old map path defaulted a missing rebate to 1.0. The typed line must keep a default rebate of 1, or lines built without setting it would be stored with no discount factor. The test helper leaves the rebate unset, so this needs a check. Converting a single line to a document line trims only the goods id and copies the rest, including cost price.

The goods lookup and the no-reference-price rule are leaving this file. They still need a home, probably with the shared entry panel, and their callers need to follow them. The `StockBill` header and its `Entry` type should drop out of windows and tests. The group-break window moves to the shared bill controls and defines its columns in the same order as the field list. Tests that reached `BillEntry::find` or `followChange` must move or go, and the posting tests switch from `StockBill` to `BillEntry` for line and head conversion.

Tests should pin down the following. With merging on, the same goods adds to one row and its amount is the new quantity at that row's own price; with merging off, a separate row is appended. Cost price, barcode and spec are stored trimmed when the table has those columns and are silently skipped when it does not. Id, name and unit are trimmed. The single-line document conversion carries every figure and a trimmed id into posted bills.